The command-line tool counts a request as done once the connection settles, even when the link was lost and the request was never answered. A write the device did not take, or a register a read never received, can therefore pass as success, and a chart can be built from values that never arrived. Reads and writes should count only what this connection actually answered. A lost link should report as lost, and a value that was not taken should give a distinct "differs" exit code. A chart that runs short should say which registers never came.

Today waitUntilSettled waits for m_failed or m_connection->isSettled(). A failed link therefore ends the wait the same way a settled one does, and the callers see true even though what was pending was never answered. The enhanced and file commands get this wait as a bare lambda, so they cannot tell "settled" from "lost", and nothing tells them whether a particular register was received after their request. takeCycleValues hands back values without saying which registers actually arrived. The session is gaining an answer sequence number and per-register received stamps, so I want one object that owns the waiting and the answer counting: a CliLink member, built in the constructor with hooks for waitFor, isSettled, m_failed and m_status0. It is shared by the network, file and enhanced commands instead of a separate wait lambda for each.

waitUntilSettled becomes m_link->settle(), and its contract changes: false on a time-out or on a lost link. openAndIdentify then has to tell the two apart, reporting ConnectionFailed when m_failed is set and TimedOut only when the connection is still not settled. I am adding Differs = 7 to the exit codes, which matches FileCommands. takeCycleValues takes an optional bitset so that chart can skip incomplete samples and name the registers it never received. Tests should check a lost link during identification, a write the device did not take returning 7, and the text of a chart time-out that lists its missing registers.